Errors are a nullable handle today, so "no error" means a null value and every check is a comparison against nullptr. Success should instead be an ordinary error value that can be asked whether it is ok. That makes success explicit and keeps call sites and tests readable.

The timeout stage tests still treat the outer context's error as a pointer. `DeadlineAnswers503AndDropsLaterWrites` expects `ex->ctx->Err()` to equal nullptr, because only the inner context was cancelled. `InlineStagesAreJudgedWhenTheyReturn` compares it against `c.cancel_before ? CanceledError() : nullptr`. Once `Error` is a value with an `ok()` query, a null comparison no longer expresses success, and probably no longer compiles. The ternary also needs both branches to have the same type.

Where a test only needs to know that nothing failed, I'll assert `Err().ok()`, which states the intent directly. In the table-driven case I keep the equality check and give the ternary a success value of type `Error` as its other branch. That way a cancelled row still has to match `CanceledError()` exactly. This relies on `Error` equality treating two success values as equal, and that needs confirming. The tests should pin down that the outer context stays ok when only the inner one is cancelled, and that it carries exactly the canceled error when `cancel_before` is set. The breaker, context and SQL tests are moving off nullptr checks in the same way, and the remaining callers still need a look.